Loading the standards catalogue through a command factory is fragile in two ways. If the factory is destroyed while the load is still running, the finished result is written into a factory that no longer exists. If the caller's context object goes away first, the loaded catalogue is thrown away, even though the factory is still alive and could have kept it. Copied factories also need to stay apart, so a load started on one copy never fills another. The catalogue should reach the factory that asked for it exactly when that factory still exists, whatever happened to the context.

Today the command returned by loadStandardsCatalog builds a keepAndDeliver lambda that captures `this` and the callback. It stores the catalogue in standardsCatalog and then forwards the result. That lambda goes through startEstimateCall into deliverResult, which only runs the handler while the context object still lives. This has two consequences. If the context dies first, nothing runs and the catalogue is lost. If the context outlives the factory, the handler writes through a dangling `this`. The header comment promises the catalogue is kept before the callback runs, but says nothing about either lifetime.

I want to split keeping from delivering. Keeping must depend only on whether this exact factory still exists. Delivering must depend only on the context, as it does now. CommandFactory is a plain value type that gets copied and returned by value (the tests do `CommandFactory factory = connectedFactory()`). So neither enable_shared_from_this nor a QPointer fits. Instead I will give each instance a private token: a shared_ptr that the keep step watches through a weak_ptr. Copying or assigning must not share the token, because each copy needs its own. Otherwise a copy's load could land in a destroyed original, or outlive-checks would answer for the wrong object. The copy constructor therefore makes a fresh token, and assignment leaves the existing one in place. The keep step returns early once the weak_ptr has expired. deliverResult then needs a variant that takes this keep step and runs it even when the context is gone, while still skipping the callback in that case. I still need to check how ResultDelivery dispatches it, and make sure the keep step runs on the thread that owns the factory, so the expiry check and the write cannot race with destruction. The background lambda already builds its proxy handles up front, so it never reads the factory.

The header comment on loadStandardsCatalog should state the new guarantee. The move to runInBackground on serviceCallQueue() stays in line with the other calls.

The tests should cover three cases. First, a factory reset during a delayed GetDataList still lets the callback receive a catalogue, with no write into freed memory; AddressSanitizer or valgrind is what really checks that. Second, a destroyed context still leaves a non-empty catalogue in the factory while the callback never fires. Third, a load on a copy fills only the copy and leaves the original's standardsCatalog null.